When a run hands its messages to a desktop mail program such as Thunderbird, the closing message says they were "made", which overstates it: the program may still lose them. If the program never comes up, the remaining messages are still attempted. The closing message should say what actually happened, and the run should stop trying once the program is known not to be up.

The mail component base class lets a backend name its program and, through whereMade, say where a run's messages ended up. Only the IMAP backend uses whereMade, and every backend reports its messages as plainly "made". For Thunderbird, Evolution or KMail, a message counts as made once it is handed to the program, and the program can still drop it. I'll add a virtual madeAs that defaults to "made" and that MailProgram overrides with "handed over to " plus programName() for those three clients. I'll also add givenUp, which defaults to nothing and names why the rest of the run is skipped when the program did not come up. I'm widening the whereMade comment so that a handover backend can report its doubts there as well.

Drafts and IMAP should not give up: drafts are still written when their opener fails, so givenUp returns nothing for those clients. MailRun passes madeAs into RunReport::closingMessage, which takes a "made" default so that other callers keep working. Whatever drives the run probably needs to check givenUp between messages, and I still have to confirm that. Tests should pin down three things: the Thunderbird wording, "made" for drafts, and a closing message that shows the doubt text only when there is some.